When the BVH writer refuses a scene because node names contain spaces, the error only lists the offending names. It does not say what to do about them. The message should tell the user to give each node a name without blanks, tabs or line breaks, and how to rename it (KZeqNode::SetName). Other writers should be able to refuse bad names in the same way.

Today KZeqWriterBiovision::WriteMotion builds a heading, "Spaces are not allowed in BVH node names:", and lets CheckSpaceInNodeNameRecursive append the names it finds. It then calls the message callback through mOptions, clears mOptions and mRoot, and returns Refuse with that text. The user learns what is wrong but not how to fix it. The code also sets mOptions before the check only so that it can call the callback, and then has to undo that. I'm adding a protected RefuseNames to KZeqMotionWriterBase. It appends "Give each a name without <what> (KZeqNode::SetName).", sends the result through the options' callback, and returns Refuse with error 5. I'm also adding a kBlanks constant describing what the space check catches. Other writers with name rules can then phrase the refusal the same way instead of each copying this code.

In WriteMotion, mOptions is now assigned only after the check passes, so the refusal path only resets mRoot. A test should check that a name with a blank is refused, that no file is written, and that the message carries both the names and the added advice.